When I type into a very long line with plain styling on, the caret sometimes vanishes after a keystroke and only comes back at its next blink, which can take up to half a second. Everywhere else in the editor, and in ordinary lines, the caret appears the moment a key is typed. It seems to depend on when in the blink cycle the key lands. Typing in a huge line should show the caret immediately after every key, including when the selection is replaced or the editor is read-only, and a test should guard this.

In a huge line, plain characters typed at a lone caret can wait (that is what CanWait decides) and are inserted later as a batch by InsertPendingTyping. The normal path inserts and styles the text, then moves the caret with GotoPos and calls ChooseCaretX so up and down moves remember the column. The other path, for a non-empty selection or a read-only editor, replaces the selection when it can and calls ChooseCaretX. Neither path touches the caret's blink.

That is the cause. When the editor inserts a key itself, it shows the caret and restarts the blink. A caret moved by program keeps whatever blink phase it had. So if the key arrives while the caret is in its off phase, the caret stays hidden until the next blink timer fires, which is up to half a second later. Keys land at arbitrary times, so roughly half of them fall in the off phase.

I want a small helper, ShowCaretAsTyped, called at the end of both paths in InsertPendingTyping. To turn the caret on and restart its blink I set a new blink period: I read GetCaretPeriod, set period + 1, then set the original period back. Setting a different period is what resets the blink. Restoring it right away leaves the user's setting unchanged. I prefer this to hiding and reshowing the caret through its visibility, which could interfere with whatever else controls visibility. It is also better than painting or refreshing by hand, which would not restart the timer. The helper should carry a comment explaining why it does this, since the double set looks odd on its own.

Edge cases. The read-only branch inserts nothing but still moves through the same return, so it gets the call too and the caret shows there as well. A period of zero, meaning no blink, briefly becomes one and then returns to zero. That should be harmless, but the caret should end up on either way.

The existing typing test sends synthetic key events. The toolkit delivers real keys with the editor as the event object, so I'll have the Key helper take the editor and call SetEventObject. The typing code may well rely on that, and it makes the synthetic keys closer to real ones. I still need to check exactly where the object is read.

The new test has to see the caret on screen, because the editor offers no query that reports the blink phase. Under GTK3 I grab a 3×1 strip of the root window starting one pixel left of the caret's position, halfway down its line, and count it as shown if any pixel is dark. On other toolkits the check simply returns true. The setup matters:
- a caret width of 3 and a period of 400,
- focus on the editor,
- the caret at the end of the huge line,
- the X offset pushed 300 to the right so nothing but the caret is drawn there,
- a running wxGUIEventLoop, so painting and blinking actually happen.

Before checking anything I sample twelve times at 100 ms steps and assert that the caret was sometimes on and sometimes off, otherwise the rest proves nothing. Then I type eight keys after staggered waits of key × 97 ms so they spread across blink phases. After each key I wait 60 ms and require that the caret shows every time. Finally I check the line end is huge + 9, for the one space typed first plus the eight keys.